The main scope picture and the Big Screen picture are two views of the same display, but they keep their state in different ways. The main one uses loose globals for its graticule origin, text row, cursors, readout texts and trace flags, while the Big Screen keeps its own state behind an accessor. Drawing routines therefore only know the main picture implicitly. I want both pictures described the same way, so each drawing step says which picture it works on. The tests that check the two pictures side by side should express this directly.

Today the Big Screen twin tests mix two styles. The main picture is read through globals: GraticuleOrigin for the grid corner, TextRowY for the bottom text line, and CursorState for the cursor positions. The Big Screen is read through BigScreenState(), which returns something with Cursors and DragActive. The setup and NewRecord helpers call EraseTraces, DrawTracesAndNotes and ClearScreenIfRequested with no argument. Those calls implicitly mean "the main window's picture". The asymmetry is the problem. The drawing code cannot be reused for the second picture without swapping globals, and the tests encode that difference.

The underlying change puts each picture's layout, cursors, readout strings and on-screen trace flags into one per-picture object. There is one for the main window and one for the Big Screen. The drawing entry points take that object as a parameter. From the neighbouring tests, the main one is MainPicture, with fields Origin, TextRow, Cursors, OnScreen, CursorTime, CursorFreq, CursorVolts and FftLevel. Its counterpart is BigPicture. DoGrid, ClearScreenIfRequested, DrawTracesAndNotes and DrawLevelMarkerReadout now all take it.

I could keep the globals as aliases into MainPicture and leave the tests alone. But that keeps the hidden "main is the default" assumption alive, and it would let new code write to one copy and read from another. Passing the picture explicitly, and making the tests name it, is clearer. I also prefer that the twins test refer to BigPicture directly rather than through an accessor. Both sides then read the same way, and the comparison in ItsCursorsAreDraggedOnItsOwnImageWithinItsLimits states exactly what it means. Dragging on the Big Screen's image changes BigPicture.Cursors and leaves MainPicture.Cursors untouched.

In this file, NewRecord erases and redraws MainPicture around filling SampleStore. The fixture clears MainPicture before clicking "Big Screen". ExpectSameTraces takes its main rows from MainPicture.Origin, and the text comparison skips the band between kTopTextRow and MainPicture.TextRow. The cursor test snapshots MainPicture.Cursors as its baseline and checks BigPicture's TimeAX, DragActive and VoltAY. The expected numbers stay as they are: kBigOriginX + 950 for the clamped time cursor and kBigOriginY for the clamped voltage cursor. The Big Screen's own origin constants kBigOriginX and kBigOriginY remain plain test constants. I am not changing what the test checks, only where it reads from.

One edge case matters. The main snapshot must be a copy of the cursor struct taken before any drag, as it was before. If the Big Screen drag still wrote into the main picture's cursors by mistake, the equality checks on TimeAX, TimeBX and VoltAY would catch it. Another is the deferred start-up: the fixture still forces ScopeClearRequest before clearing. With the explicit parameter, this must target the main picture, because the Big Screen draws its own first picture when it is shown.

Other test files follow the same pattern: the cursor, ground-marker and graticule tests move to MainPicture fields and pass it to the drawing calls. Any remaining callers of the old globals or of BigScreenState() in production code still need a look, so nothing is left reading a stale copy. The tests should pin down three things: each picture keeps independent cursors and drag state, both pictures show the same traces with the Big Screen's rows doubled, and text placement is mirrored apart from the notes and readouts.